When the session ends (logout, shutdown, or a termination request), kor still opens its questions and waits in open dialogs and menus that nobody will answer. It should end without asking, and it should lose no modified list in the process.

The UI services class currently always runs a dialog. ShowMessageDialog, ShowTaskDialog, ShowInputDialog and ChooseApplication each build a dialog and block in exec(). The commitDataRequest handler calls manager.allowsInteraction(), ignores what it returns, and goes straight to close(). The close query then asks about unsaved lists and hangs when no one can answer. I want one switch on the services object. Setting it rejects every visible top-level QDialog and closes every visible top-level QMenu, so their exec() loops return a cancel. It also makes every later dialog call return Cancel, or false for ChooseApplication, right away. The switch has to live here because every dialog already goes through this object. Guarding each call site would miss some of them.

The main window sets the switch on a termination signal and when the session manager denies interaction. It then closes through a list save that runs without questions and falls back to a rescue copy. Closing has to be queued so the rejected dialogs unwind first. A close query that is still on the stack must not be re-entered. A test should check that open dialogs are rejected and that later dialogs return Cancel without showing anything.